A damaged save must never be lost. Today the load tries to keep a copy of a damaged save's bytes before the next save writes over it. When that copy cannot be made, the run goes on and the next SAVEGAME overwrites the damaged file anyway, and the evidence is gone. Other cases are also wrong. Every load of the same damaged file, run after run, makes another copy. A save that exists but cannot be read (no permission) is not handled sensibly. A model name holding a control character is not treated as damage. The damaged save should stay in place until it has been kept.

Right now SaveState only records `damagedKept`, the bytes this run has already copied, so a second load in the same run makes no second copy. Nothing records a copy that failed. `moveAside` returns void and only tells standard error, so its caller cannot tell whether the rename worked. If keeping a damaged save fails, that state is lost, and the next SAVEGAME renames its temporary file over the damaged save.

I will carry the unkept state in SaveState. `unkeptBytes` holds the bytes to copy. `unreadableStands` marks a save that could not even be read. An unreadable save has no bytes in hand, so it cannot be copied and has to be moved aside as it stands. After that it is repaired like a missing save. SAVEGAME retries the keep first: copy the bytes, or move the file aside. If that still fails, SAVEGAME returns false and the damaged save stays where it is. I considered refusing to load instead, but the game still has to play from what was read, so blocking the write is the narrower rule. To make that work, `moveAside` has to return the rename's error code, mapped with `files::errnoToCode`, instead of only printing.

To avoid a copy on every run, I list the save folder's entries that match the damaged-copy name pattern. If one already holds identical bytes, I name that file instead of writing another. A control character in a model name becomes damage. I will also document that `backupName` treats any entry as taken, including a broken link or a folder. The existing `somethingAt` already checks `symlink_status`, so this probably only needs stating.

Tests should cover several cases:
- When the copy fails, SAVEGAME returns false and the damaged save is left byte-for-byte unchanged.
- A later retry that succeeds clears the block.
- An unreadable save is moved aside.
- Reloading the same damaged save when an identical copy already exists adds no new file.
- A control character in a model name makes the load return false.